When the service's health report describes a fault, its fault text and ERP name are shown to the user exactly as received, apart from repairing invalid UTF-8. Escape sequences, bell and other control characters, direction-override marks and line breaks therefore reach the status window and the console and act on them, and very long text overflows the status box. Both fields should be shown only as readable text: control and reordering characters dropped, line breaks and tabs turned into spaces, and over-long text cut short with an ellipsis. Chinese text and emoji must still come through intact.

Today, when the report is not ok, `ServiceMonitor::ParseHealthReport` sets `message` to `text::Utf8ToWideReplacing(fault->text)`. It does the same for `erpName` when that field is not empty. The replacement step only handles malformed UTF-8. Everything else that is valid code points passes straight through: ESC and BEL, the C1 CSI (U+009B), DEL, CR/LF, and the bidi marks, overrides and isolates (U+200E/F, U+202A–202E, U+2066–2069). So text coming from outside the program can clear the console, set a window title, recolour output, or make the status text display in a different order than it reads. I could strip characters where `message` is displayed, but that is probably more than one place, and `erpName` is stored for later reports as well. Cleaning both fields once, at parse time, with a single shared helper in the text library (something like `text::ShownText` applied after the UTF-8 conversion) keeps every consumer consistent. The helper also needs to be added to the build.

Removing characters, rather than escaping them, leaves the harmless remains visible, so "\x1b[2J" reads as "[2J". Line breaks and tabs each become one space, so "\r\n" turns into two spaces. Non-BMP characters arrive as surrogate pairs and must not be dropped. A cut at the length limit should probably not split a pair either. The test should pin down each of these cases. It should check that a 600-character fault comes out as 511 'x' characters plus "…". It should also check that the ERP name is cleaned the same way, since it is stored and shown too.